When a run is killed or the machine stops, its private C: directory in $XDG_RUNTIME_DIR or the temporary directory is never removed. Swap files and whatever the program wrote pile up there from run to run. A later run should clear out the private C: directories that dead runs left behind. It must not touch a live run's directory, and that includes a run in another PID namespace. It must also leave alone look-alike names, links, plain files and directories that belong to other users. Today only a C: that is given is locked; a private C: is not locked at all.

Today SetupDrives fills in C: with a private directory, mode 0700, made in $XDG_RUNTIME_DIR when that is usable and otherwise in the system's temporary directory. ReleaseDrives removes it at the end of a run. Only a C: given on the command line is locked. That works when the run ends normally. When a run is killed, ReleaseDrives never runs, and nothing later knows whether a directory there belongs to a dead run or a live one, so nothing removes it.

To make stale directories recognisable, I give each private C: a name that carries its owner: "dravo-c-", the process number, a dash, and mkdtemp's six characters. The run also locks the directory for as long as it lives. A later SetupDrives can then scan each base directory and remove only the entries whose process no longer exists. The process number alone is not enough. A run in another PID namespace can have a number that means nothing here, or that happens to be dead here. So a held lock also counts as alive. A number that has been reused by some unrelated process counts as alive too. That only delays the clean-up and never deletes a live run's files, which is the right way to err.

The parser for these names has to be strict. The prefix must match exactly. The process part must be decimal digits, not empty and of bounded length. It must be followed by exactly six alphanumeric characters and nothing else. Any other name is ignored. During the scan, the helper skips links and regular files, because removing through a link would reach into directories outside the base. It also skips directories owned by another user. Only after those checks does it remove the directory with everything inside it, including subdirectories.

The tests go in the private-drive fixture, with XDG_RUNTIME_DIR pointed at the scratch directory. The first test checks that the C: name starts with "dravo-c-" and this process's number plus a dash, and has exactly six characters after that. It then opens the directory on a separate descriptor and checks that a non-blocking exclusive flock fails. Because flock locks belong to open file descriptions, that fails even inside the same process when the run holds its lock.

The second test needs a process number that is certainly dead. I get one by forking a child that exits at once and reaping it; this needs sys/wait.h. The test then builds a set of cases with a file under a subdirectory of each directory case. A directory under a dead process number must be removed. These must survive: one under a live number, one under a dead number that the test holds locked, a symlink to an outside directory, a plain file, a name with only five characters after the dash, a name with no suffix at all, a name with a non-digit in the process part, and a "dravo-d-" name. For survivors, the inner file must still be there. The outside directory's file must be kept, which proves the link was not followed.

A directory owned by another user can only be made as root, by chowning it to 65534. When the test is not root, or the chown fails, the test deletes that case's directory and skips it in the checks. The locks the test took are closed at the end. The header comment of the drive code also needs updating: C: is now always locked, and stale private drives are removed at setup.